The blockAt lookup in TMemBuddy::CreateChildWindow is hard to read. It loops over an initializer list of pointers to the committed and working block vectors, and one of those pointers needs an explicit static_cast. The behaviour should stay exactly the same: check committed blocks first, then working ones, and return the first block whose address matches. The code should simply read plainly.

Right now blockAt builds a braced list holding &mem_.Blocks() and &working_. It has to cast the second to a const vector pointer so both elements deduce to one type. It then does a nested range-for and returns the first TBlock whose addr equals the requested address, or std::nullopt if nothing matches. The cast exists only to satisfy the initializer-list deduction, and it hides a very simple intent.

I'll pull out one predicate that compares b.addr to addr and run std::find_if twice: first over mem_.Blocks(), then over working_. Each search returns its match as soon as it finds one. The order stays the same, so when both sequences hold a block at the same address the committed one still wins, and returning by value into the optional is unchanged. I call mem_.Blocks() several times for begin, end and the comparison, which assumes it returns a stable reference. That probably holds but still needs a look. This file needs <algorithm>, so I should confirm it is already included. A test should check that a block found in both sequences comes from mem_, that a block found only in working_ is returned, and that an address found in neither gives nullopt.